There is no test today that shows the service opens a client's files while it acts as that client, at impersonation level and as the client's user, and stops acting as the client afterward. That rule matters because a client's files must be opened only with the client's rights. Make it testable and cover it with a test.

Today `client_of_process` gives back a WinClient holding an impersonation token of the client's process and its user's SID as the key. WinClient's open path calls CreateFileW directly. That direct call is the gap: a test has no point at which to look at the thread's token while the open is happening. It can only see the token before and after the open. I want to inject the opener. The obvious seam is a function-pointer type matching CreateFileW's signature. `client_of_process` takes it with CreateFileW as the default, so callers such as `identify_peer` need no change. It passes the opener through `client_of_process_handle` to WinClient, which stores it next to the token and calls it where it now calls CreateFileW. A plain WINAPI function pointer is enough, because the test's opener only needs to record state and then forward to the real CreateFileW. I see no need for a virtual interface.

The test starts by checking that the thread holds no token. It builds a client for the current process and makes three opens: a successful read, a read of a missing file, and an output open. After each one it checks that the thread has no token again. Each recorded open must show a thread token at SecurityImpersonation whose user SID equals `key()`. The failing read is the edge case, because it shows the token is dropped on the error path too.